Session setup lives inside the DB-Library driver today. That covers the settings batch sent after login, reading collation, date format and server version, rolling back on close, and listing tables. The connection layer should own this logic so other protocols can share it. Tests should read session facts from the connection, not through a driver-specific cast.

Today DbLibDriver::open sends "set textsize … set quoted_identifier on" and reads the collation, date format and server version into its own members. close() rolls back any open transaction, and tableNames() lives on the driver. The sessionFacts test has to dynamic_cast conn.driver() to DbLibDriver to reach collation(), dateFormat() and serverVersion(). That ties it to one protocol. I am moving this into Connection. openSession runs the driver's declared afterLogin batch and, where the traits say so, reads the facts into facts_. If either step fails, it closes the driver and rethrows. closeSession rolls back only when the traits ask for it, then clears facts_. The driver describes its needs through sessionTraits(), and it registers itself with a factory under its protocol name, so Connection gets it from the factory by protocol name instead of naming DbLibDriver itself.

In the test, I switch to conn.sessionFacts() and drop the cast. The header also moves under db/dblib/, so the include path changes. The test should still show that quoted identifiers take effect, through the `select "id"` query. It should also show that empty facts never fail the login.